The "file left unchanged since" test is declared in the undo-base header, while the other checks of files against a stamp live in the plat layer. The test should belong to the plat layer, so every caller asks the same single question there.

Today the header declares IsUnchanged(EntryInfo, FileStamp). It is true when the entry is a regular file whose id, size and mtimeNs all match the stamp. The source file next to the header defines it. RemoveFileAsLeft calls it, and so do WorkingCopyFinder::Find and the restore check that keeps a target someone changed since the run. The test is really about plat's own types. Keeping it here makes other code pull in undo-base plumbing just to compare an entry to a stamp. I could leave a forwarding wrapper in this header, but that keeps two names for one question, so I am dropping it outright.

The rule itself must stay exactly as it is: kind File, same id, same size, same mtimeNs. Every call site switches to plat::IsUnchanged. That includes the one in RemoveFileAsLeft that also accepts the optional second stamp. The plat header still needs a look, to confirm it declares the function with that signature. The header comment now points at the plat function. A test should pin each field mismatch, and the non-file kind, to Changed.